The piano-roll window's frame registers its own window class by hand. It duplicates the icon, cursor and background setup that the other top-level windows get from shared registration, and it never makes sure the common controls it relies on are initialised. The frame should be registered the same way as the app's other top-level windows, so they all look and behave alike. The drawing area keeps its special class.

Right now RegisterClasses fills a WNDCLASSEXW for kFrameClass itself. It sets the MAINICON icon, the arrow cursor and a COLOR_BTNFACE brush, with DefWindowProcW as a placeholder procedure. It then copies that struct to make kViewClass, clearing the icons and background and adding CS_DBLCLKS. Both registrations sit behind a static `registered` flag. The frame is an ordinary top-level window, so hand-rolling its class drifts from how the other windows are set up. Nothing here calls InitCommonControlsEx for the standard and bar classes the frame's toolbar or status controls probably need. I'll register the frame through the shared RegisterWindowClass helper, passing ICC_STANDARD_CLASSES | ICC_BAR_CLASSES. I assume the helper applies the common icon, cursor and brush and is idempotent. That needs a look, because I'm calling it before the static guard.

The view class can no longer be copied from the frame struct, so I'll build it on its own. It gets cbSize, the DefWindowProcW placeholder, hInstance and the arrow cursor, plus its existing null background, CS_DBLCLKS and kViewClass name. The icons that were cleared before now simply stay zero. I should also check that the helper's window procedure fits the per-window subclassing the frame does later. A test should confirm that opening several roll windows still works, that each frame shows the app icon, and that the view still gets double-clicks without background flicker.